Two test files each define their own identical do-nothing implementation of the tray menu's commands, just so they can build a tray whose menu the test does not care about. The copies can drift apart, and a change to the tray command interface means editing the same stub in more than one place. Tests that need such a tray should share one stub from the common test helpers instead of repeating it.

This test file has a NoCommands class in its anonymous namespace. It implements every TrayCommands method as a no-op, with ActivePluginEntries returning an empty list. It is used in trayIconFollowsTheStatus, stateAndSettingsGoBothWays and brokenPluginShowsEverywhere only to construct a frmTray. Another test file has the same class for a fixture member. I will move one copy into the shared test helper header, the one that already includes BrowserRecorder.h. It will be named NoTrayCommands so the name says what it stubs now that it is visible beyond one file. The header will need TrayCommands.h. A comment there will explain that it is for a tray whose menu is not the point of the test. Then I delete both local copies and switch the uses to the shared name. Every method is defined inline in the class, so putting it in a header included by several test sources should not cause duplicate symbols.

In the same pass I am tidying the scheduler tests. Two of them repeat the sequence of a good pass, closing the site, then three passes 30, 60 and 90 minutes after the start. That becomes a RunUntilBroken helper on SchedulerFixture. The first test still keeps its own dStart for later use. No behaviour changes, so the existing assertions are the check: trays still build, the tray and status tests still pass, and the scheduler tests still see LeafBroken and a single health alert.